The name `spec` is used for unrelated things across the font code. In the owner-draw line painter it is a LOGFONTW copied from the DC's current font, in `Look::font` it is a LOGFONTW being built, and in `Binder::refreshFonts` it is a face/points/bold/underline tuple. Readers confuse these. Each variable should get a name that says what it holds. Behaviour must not change.

In `drawLine`, the local LOGFONTW called `spec` is filled by GetObjectW from the font currently selected into `item.hDC`. Only its weight is changed, from `bold`, before it goes to CreateFontIndirectW. Because `Look::font` and the loop in `Binder::refreshFonts` also use `spec`, for a LOGFONTW and a tuple, a search for the name mixes up three different meanings. I am renaming this one to `logFont`, since here it is simply the DC font's LOGFONTW with the weight changed. In `Look::font` the struct describes a requested font, so it becomes `wanted`, and the same name fits the requested tuple in `refreshFonts`.

This is a pure rename. Nothing else in `drawLine` changes: not the GetObjectW size argument, which still uses `sizeof` on the renamed variable, not the weight choice, and not the SelectObject that follows. No test should need to change. A build and a quick visual check that bold lines still draw bold should be enough. I also need to make sure nothing else in the function still refers to `spec`.